Two source files each carry an identical private helper that quotes a CSV field. The duplicates can drift apart, and manifests and reports could then quote the same text differently. CSV field quoting should live in one shared place, and every CSV table should use it.

This file has a local Field in its anonymous namespace, and the import code has the same function word for word. Each returns the text unchanged unless it contains a comma, a double quote, a CR or an LF. In that case it wraps the text in double quotes and doubles any quote inside. Having two copies invites a fix to land in only one of them. csv_format.h already declares itself the single place where the CSV recording in the default layout is written, so I'm putting a shared CsvField there with the exact same behaviour. Its header comment grows to mention the fields of CSV tables.

Here I'm keeping Field as a thin forwarder so the call sites in this file stay the same. In the import file I'm deleting the copy and calling CsvField directly. Since the behaviour doesn't change, a test should pin down what exists now. Plain text comes back untouched. An empty string stays empty. Text holding a comma, a CR or an LF gets quoted. An embedded quote gets doubled inside the quotes.